The system menu and navigation pane have no data backup or restore screens. Administrators want both, but ordinary users must not be offered them. Those screens belong to no module of rights, so the present per-module read check cannot tell them apart from anything else.

Today a ScreenRow decides whether its action is offered through checksRead. In applyRights, the action is enabled when the screen is built and, if checksRead is set, when can_read passes under the caption. Rows with isModule false, such as change password, set checksRead false, so they are open to everyone. Backup and restore are not rows of tb_module either, so no can_read grant could restrict them to administrators. I could add fake modules, but that would only push the rule into role data. Instead I give ScreenRow a flag, administratorsOnly, which defaults to false so every existing row behaves as before.

applyRights then has to require the user to be super, and it must treat a null user as not allowed. The flag only governs what is offered. The screens still check the role themselves where they run. A test should show that these rows are disabled for a non-super user and enabled for a super user.